The media library test that imports a folder of pictures and skips one that cannot be decoded is disabled. In the full parallel run it sometimes hangs, stuck on an image dialog that nobody answers, yet it passes when run alone. The image dialogs now read their picture off the window's thread, so when each dialog appears, and when its OK can be pressed, has changed. The test's answering no longer matches. I want the test back on and reliable in the parallel run. If a dialog never becomes ready, the test should fail with a clear message instead of hanging the suite.

Today AcceptDialogs hooks WhenShown for each dialog. In that callback it first queues the answer for the next dialog and then clicks btnContainerOk right away. That worked while a dialog was ready the moment it showed. Now the dialog loads its picture in the background and enables OK only after the picture is read. Pressing OK also stores the picture inside a wait of its own, in TPictureWork::Run, which now runs through TBackgroundJob, and that can bring up a progress window over the dialog. So a click can land on a disabled OK and be lost. The next hook can also fire for the wrong window: either the picture-work window, or the same dialog still visible during its store. Either way a dialog is left unanswered, which fits the hang.

I'll replace the shown-hook with a 20 ms QTimer poll. It looks at QApplication::activeModalWidget and answers only when that widget is a visible TfrmFrameContainer, is not the dialog answered just before, and has OK enabled. The answered dialog goes to the next step as a QPointer, so a window destroyed in the meantime compares as null rather than dangling. As before, the next answerer is queued before clicking, because the click may run a nested loop that shows the next dialog. A poll fits better than another signal here, because "ready" depends on several conditions that change at different times. Each poll stops and deletes itself later once it has acted.

For the failure case, a QDeadlineTimer of 60000 ms, shared into the lambda, bounds the wait. On expiry the poll records ADD_FAILURE with "no image dialog was ready to be answered". It clicks btnContainerCancel if an image dialog is still up as the active modal window, so the import can unwind, and it queues no further answerers. With this in place the test drops its DISABLED_ prefix. The QDeadlineTimer and QPointer includes come along with it.